A firmware download today collects the whole reply body in memory before anything looks at it. These files run to many megabytes, so each download holds one large buffer, and the update code then copies the data line out of it. We want a GET that hands the body to the caller piece by piece as it arrives, so the body is never held whole. The firmware download should then read its reply that way. The same size and time limits must apply as for any GET, and the caller must be able to stop a download part way through.

Right now every GET goes through one body function. It builds the URL, sets the limits on the curl handle and runs the transfer with a thread-local Transfer that records the handle, maxBody and tooLarge. The write callback _rcv_data first calls sReserveAnnounced, which reserves room in rsp.response for an announced length up to kMaxReserve. It then checks the incoming piece against maxBody, measured against rsp.response.size(), and finally appends the piece through rsp->process. So the body always lands in the response, and the only streaming we have is a reserve made ahead of time.

I want a second GET overload that takes an HTTPBodySink and passes each piece to sink->Receive instead of collecting it. The simplest approach is to turn the existing body into a private sPerform(url, query, limits, sink) and have both overloads call it, one with a null sink and one with the sink. Keeping it in the anonymous namespace means the header gains only the public overload and the HTTPBodySink class. It also means BuildURL has to be qualified as HTTPRequest::BuildURL, and sPerform needs a forward declaration before the GET definitions.

The size bound can no longer use rsp.response.size(), because with a sink the response stays empty, or holds whatever the sink chooses to put there, such as error text. I will add a received counter to Transfer and check each piece against maxBody minus received. I then add length only after the piece passes the check. This keeps one rule for both paths. The CURLOPT_MAXFILESIZE_LARGE setting still rejects an announced length that is too large before any body arrives. sReserveAnnounced has to return early when a sink is present, or it would reserve megabytes we never fill.

The sink's contract says rsp's status is already set when Receive is called. In the collecting path the status is probably set later, after perform returns. So on the sink path, if rsp->status is still 0, I will read CURLINFO_RESPONSE_CODE and call set_status. The headers are complete by the first body piece, so the code is available by then. If Receive returns false or throws a std::exception, the callback returns 0 and curl aborts with its write error, which GET turns into an exception. I catch std::exception around Receive so no std::exception is thrown through curl's C frames. Since sinks are meant for large bodies, I will also raise CURLOPT_BUFFERSIZE to 256 KiB from curl's 16 KiB default. Pieces come in larger, so there are fewer calls into the sink. This is set only when a sink is present, so ordinary GETs keep the default buffer. The Transfer initializer grows to take the sink and the zeroed counter.

On the caller side, UpdateServerRequest::GetBuild gets a sink form that uses a BuildReplyReader. The reader applies GetBuild's grammar incrementally: status 200, a first line beginning with "ok", empty lines skipped, and a trailing "\r" meaning no data. If the reader's own sink stopped the download, it still counts the reply as accepted even though the GET threw. That logic lives elsewhere, but it depends on the status being set before the first piece and on refusal ending the transfer.

Tests should check that the reader agrees with the whole-body parser however the body is cut, down to one byte per piece and up to one piece larger than the body. They should also check that a sink refusing partway through a multi-megabyte download stops it. I would also want a test that maxBodyBytes still stops a streamed body that arrives without a length, since that is exactly where the received counter replaces the old response-size check.